The A320 system display's cruise, door/oxygen and cabin pressure pages have no drawing of their own yet. They should show engines, cabin air, zone temperatures, doors (closed or open) and cabin pressure. The screen gallery should then produce images of each page for empty, cruise and doors-open cabin states.

The class already declares RenderCruisePage, RenderDoorOxygenPage and RenderCabinPressurePage as templates on the paint type, next to a const DrawSdFrame. I want the actual drawing in const helpers on the same paint template, each defined in its own header. DrawCruiseEngine, DrawCruiseAir and DrawCruiseCabin go in display_a320_sd_cruise.h, DrawDoorPage and DrawDoorSymbol in display_a320_sd_door.h, and DrawCabPressPage in display_a320_sd_press.h. Splitting things this way keeps the large display header readable. The Render functions probably keep doing any state work and then call the const drawers. DrawDoorSymbol needs no instance data, so it can be static. It takes a closed flag and x, y, w, h as float32. A closed door is drawn as a green filled rectangle and an open door as an amber outline. The colour stays set afterwards so the caller can draw the door's label in the matching colour.

The Render functions still need to be wired to call these helpers. That wiring probably lives in the new headers or in the display source, and I still need to check it. The gallery test should pin down that the sd_cruise, sd_door and sd_press PNGs are written for the sd-cabin-empty, sd-cabin-cruise and sd-cabin-doors-open states. The doors-open state is the one that exercises the amber outline path.